The asset test that checks every sound for length, loudness and clipping walks a hand-typed list of six sample paths. The player loads its samples from another list. When a sample is added, nothing makes it get checked, and a file can sit in sons/ with nothing playing it. The test should follow the same table of sounds the player loads. It should also fail when a file in sons/ has no row, or when two rows point at the same file, so the assets and the code cannot drift apart.

Today the loudness test loops over a literal brace list of six paths: click.wav, the three alerte_ files, nuit.wav and fin_fa.wav. The sound bank used to resolve paths through samplePath and its private kPaths array, and it now reads kSounds[i].file from sound/sound_id.h. The test's own list is a third copy. Nothing ties it to what the player actually loads. If a sound is added to the table, it is never measured for peak level or clipping unless someone remembers this test.

I'll include sound/sound_id.h and iterate kSounds, taking row.file as the path. The per-sample checks stay as they are: load, format, length, peak below -0.5 dB. Then the test needs a second half for the reverse direction. It collects every row's file into a vector and every entry of directory_iterator("sons") as "sons/" plus the filename. It sorts both and compares them with EXPECT_EQ. I compare sorted vectors, not sets, on purpose. Two rows naming one file would leave a duplicate in the rows vector and make the comparison fail, while a set would hide it. That needs <filesystem>. <algorithm> and <vector> are probably already included, since the file uses std::sort-like helpers, but I should check.

Edge cases: the directory scan picks up every entry, so any stray non-WAV file in sons/ will fail the test. That is probably what we want, but it is worth knowing. The scan also relies on the test running with the asset folder as its working directory, which the relative "sons/..." paths already assume.